The camera currently reaches into the Engine and the Player for the screen size and for what it follows. That makes it hard to test alone, because a camera test needs a whole Engine with a log folder and a Player. The camera should take the screen size and a description of its subject from the caller instead. Every place that sets up a camera, including test helpers like this view-setting one, should keep working.

Right now `look` sets up the camera with the no-argument `initialiseCamera()`, which reads the screen size from the Engine. It then calls `camera.updateCamera()`, which places the camera after the player according to the Engine's camera mode. Once the camera no longer knows about the Engine or the Player, both calls lose their inputs. `initialiseCamera` will take the width and height, so here I pass `engine_->screenWidth` and `engine_->screenHeight`. `updateCamera` will need the mode, a subject and a frame time. I could build that subject in every helper, but that would copy across many test files the logic that turns the player into what the camera follows. So the Engine gets a `placeCamera` that does it once, and every helper goes through it.

This helper uses `kFixedMode`, so the subject probably has no effect on the placement. Still, calling `placeCamera` keeps the path the same as the one real frames take. The frustum planes still come from `camera.viewProjection()` afterwards, so `placeCamera` has to leave the updated view and projection stored on the camera. The other fixtures that call these two methods need the same two-line edit. The camera's own tests can then drop the Engine and build a subject directly. Tests should pin down that fixed-mode views render the same images as before, and that look-at mode still aims from the player's camera position.